When a page calls one of the plugin methods that takes a PIN or handles key material (login dialog, sign, hash sign, key-pair generation, container destruction, repair, session-key creation) without a success callback, the work runs on the calling thread. Whatever copies of the PIN or key it leaves in dead stack frames there are not cleared. Only the worker-thread path clears its stack, and it does so for every method, including ones that never see a secret. Stack left behind by these secret-handling calls should be cleared on both paths. Methods that handle no secret should not pay for that clearing.

Today every kvw* method hands a lambda to call(). callMethod() runs it inline when no success callback is given. Otherwise it starts a worker that runs runAsync(). runAsync() opens with an unconditional StackWipedOnReturn, so every asynchronous call clears its worker stack afterwards, whether it signed something or only asked for the device ID. The synchronous branch, `return work();`, has no wipe at all. The PIN is copied into a SecretText and captured by value, and the SecretText copies are wiped with the work. But the frames the do* functions used below the caller stay as they were, and any temporaries those frames held go with them.

Which calls matter is known per method, not per call. So I want the method itself to declare it. There are two places to do that. The first is at registration, with a RegisterSecretMethod next to RegisterMethod in the base API class, backed by an m_secretMethods set. The member table can then wipe the stack its work used and the vector registers after each direct invocation of a listed name. The second is at the call() site, with a Holds argument, so the worker wipes only when the work is Holds::secret. I considered wiping inside callMethod's synchronous branch as well. I prefer the member table because it sits at the outermost frame of a scripted call and sees the whole depth, including the argument conversion done by make_method. For that reason the header comment says direct calls are wiped by the member table.

The secret set is kvwUserLoginDlg, kvwSign, kvwHashSign, kvwGenKeyPair, kvwDestroyContainer, kvwRepair and kvwMakeSessionKey. kvwRepair takes no PIN, but its scrambled key is already copied as a SecretText, so it belongs in the set. The others stay on RegisterMethod and on the default Holds::nothing: presence and login checks, logout, container count and name, public key, device ID and certificate import. Their worker threads then stop wiping, which removes cost that bought nothing.

Beyond this file, call() gains a trailing Holds parameter with a default, so callers that handle no secret compile unchanged. callMethod and runAsync take holds explicitly, and the worker lambda captures it by value. StackWipedOnReturn needs a constructor taking a bool. The comment above the method bodies should say that these methods are registered as secret and that their work is marked, so a reader does not expect the SecretText alone to be enough. I pair each RegisterSecretMethod with Holds::secret at its call() site, because forgetting one half silently loses the wipe on one path.

One edge case concerns calling these members as plain C++ functions with no success callback. That bypasses the member table, so nothing wipes. It matters for tests and benchmarks, which should go through Invoke when checking the wipe. Another concern is how deep to wipe. The fixed amount, kSecretStackReach, has to cover the deepest member. The benchmark paints the stack, calls each secret member directly, and reports how far below the caller non-zero bytes reach, next to the configured amount. That figure needs a check against the real reach of PKCS#11 signing and session-key paths, which probably go deepest.

A test should invoke each secret method through the member table with a known PIN, then scan the stack region below the caller and find no surviving copy of it. The same test should show that a non-secret method's async path no longer wipes, and that registration of the seven names is what turns the direct-call wipe on.